The GUI windows still carry designer-style names such as Button4, Button4Click, HashFileBox, Edit1, CheckBox2 and Beep. Nobody can tell what a control or handler does without opening the form. The hash, password and wipe-progress windows should use names that say what each control and action is, and every test that drives them should still compile and pass.

Today the tests reach into the windows through opaque members. The hash tests click Button4 or call Button4Click to compute a digest, then read HashFileBox for the result. The password checks read Edit1. WipeProgressWindow exposes a capitalised Beep seam. In the HashWindow header the handlers become OnHash, OnSave, OnClear and OnClose, and the controls become fileNameEdit, hashEdit, hexOption, hashButton and so on. The test seams become beep and dateTimeText, in lower camel case like the other members. I am renaming only, with no behaviour change, so each command's result stays the same.

Because the members are public, every test that touches them has to move in the same step or the build breaks. In this bench test that means the hash command handler, the shred progress beep, and the final checks that the password edit is empty with no undo history. That last check also reads the bench's HashFile member, which probably gets renamed too, to HashFileName, to match. I still need to confirm it is renamed wherever the bench defines it. There is no new behaviour to pin down: the existing assertions on digests, empty boxes and message texts are the guard.